Several tests index into lists they get back, such as the text calls for a page, without first checking that those lists have entries. When something regresses and a list comes back empty or short, the test crashes instead of failing cleanly. Each test should report a readable failure instead.

In consistencyLayout, the test takes the text calls on the final page and reads last.last() right away. In longMessageSplit, it takes the calls on page 1 and reads second.first(). On an empty QList, both calls are undefined behaviour, usually an assert or a segfault. That kills the whole test binary and hides what went wrong. The same pattern turns up in the other suites, with lines[1], target.calls[1], elements[breakAt + 1] and t[3].

A simple fix is a QVERIFY guard just before each access, so QtTest records a failure and returns from that test function. I considered rewriting the checks to go through value() or similar accessors, but that would quietly compare against default-constructed items and make failures harder to understand. I'm leaving the existing QCOMPARE expectations as they are. Each guard should require the size the following lines actually need. Where the count helps with diagnosis, QVERIFY2 can print the real size. None of this changes what passing tests assert.